Undo and redo in the wrapping text editor do not match what the user did. An edit and the re-wrap that follows it should always come back as one step. Today some edits bypass the grouping: input-method composition, drag and drop, and cut, paste or delete from the context menu. Consecutive typed characters can also fold into an earlier step. The re-wrap also runs while Qt is still processing the edit. I want every user edit to be exactly one undo step, redo to keep working, and the text always wrapped correctly afterwards, even when keys arrive faster than the event loop runs.

Right now onTextChanged re-wraps synchronously, from inside the textChanged signal. It reads the document into a character list with the cursor marked, wraps it to m_maxLineWidth, and, unless isWrappedAs says nothing changed, joins the previous edit block and rewrites the whole list with writeCharList. keyPressEvent, insertFromMimeData and insertCharacter open an edit block around the framework call so that the re-wrap joins it. Shift+Return is handled the same way. The result is that the framework handles the key with an edit block open, and my code then rewrites the document in the middle of the framework's handling. I want the framework to see a document with every block laid out, and I never want to rewrite text while it is still working on it. Edits that do not go through these overrides get no grouping of their own. Those are input-method events, drops, and whatever the context menu does. Qt's document also merges an adjacent insertion into the preceding undo command, so a typed character can land in the step before it.

My plan is to stop doing the work in the signal. onTextChanged only records that the text changed and, outside an edit of our own, queues a re-wrap. If we are inside an edit of our own (a depth counter above zero), the re-wrap waits until the edit returns. Otherwise I queue one re-wrap through the event loop and skip it if it has already happened. A template, editAsOneStep, wraps each user edit. It first re-wraps any change still pending from elsewhere. Then it notes the number of available undo steps and counts undoCommandAdded while the edit runs. Afterwards it re-wraps with that starting point.

When the framework added steps, the re-wrap undoes them back to the recorded count. It then writes the wrapped text again inside a fresh edit block, so the whole edit becomes a single step of mine. When the framework added no countable step, because it merged the edit into an earlier one, I cannot separate the two. In that case I join the previous block instead, as the code does today. To stop the next typed character from merging into my step, I append a no-op undo item at the end of each step I write. I considered keeping the edit-block approach and just adding more overrides, but that still leaves the re-wrap running inside the framework's own handling and doesn't solve the merging.

Rewriting the whole document each time would make every step touch all the text. I will compare the current characters with the wrapped ones and replace only the run that differs between the common head and tail. Within that run I insert consecutive characters of one format together. If the lists are identical, nothing is written and no end marker is added.

Edge cases. Undo or redo pressed while a change is still waiting must first turn that change into a step; otherwise undo would take back an older one. I also fold Undo and Redo into one branch. When the cursor is just past a soft break, Backspace deletes the break along with the character, and that deletion has to set the pending flag itself because signals are blocked there. The right-click menu runs through editAsOneStep as well. setRichText calls the re-wrap directly and then clears the undo stacks. Nested calls run the edit directly. Restoring the cursor has to use the position computed from the atCursor marker, after my rewrite.

Tests should drive the widget with real key clicks, delivered both one at a time with processEvents and all together before the loop runs. They should check that the document is wrapped exactly where the wrapping function puts breaks, and that the committed text without soft breaks is right. Each typed edit, Shift+Return, Backspace over a soft break, and paste should undo as one step. Redo should restore the edit after an undo.